The row tables hard-code which subsystem owns each command in long central lists, away from the code that registers each command's routine, so the two can drift apart. Each later subsystem should declare its own commands where it registers them. A claim on an id that no row runs, or on an id another subsystem already holds, must fail loudly rather than pass silently.

Today MainMenuRows, MainToolBarRows and DocumentMenuRows end with own() calls that stamp owners onto rows. Examples are TextTools, Preview, Elements, Builders, FramesMaps, UrlManager and Publishing, and the cmdTest strip button sets owner to Preview by hand. I want to keep only the App and Editor entries there and drop the rest, so those ids fall back to the default owner, which the test expects to be App. Each subsystem then calls a ClaimCommands(subsystem, ids) function next to its RegisterCommand calls. This mirrors how RegisterCommand already refuses an id that no row runs, with a critical message.

Ownership lives on rows, and one id can appear on several surfaces. For example, mnuQuickPublish is also the main toolbar's cmdTB2(0). So a claim has to update every row of that id, and the table's owner() must agree with each row. I am adding a check in everyBuiltRowHasItsRoutine that row.owner equals table.owner(row.command). A claim of an unknown id logs "ClaimCommands: \"id\"", returns false, and must not create the id. The valid ids in the same call are still claimed. A second subsystem claiming an id already taken away from App also logs, returns false, and leaves the first owner in place. The test pins down all of this, including the toolbar row's owner.